The level-check test that ties each level file to a card does not follow the level select. It asks the replay tool which card a file belongs to, then checks the file's tileset against the catalogue's look for that card. If the level select orders the files differently, gives a card a different level, or draws it with another tileset, the test still passes while level-check names the wrong card for a file. The test should compare the tool against the level that each card actually opens in the game, and against the tileset the game draws it with.

Today the test walks the levels folder and, for every .json file, calls replay::cardOfFile. It asserts the result lies between 0 and cardCount, then takes lookOfCard(card - 1) for offered cards and unofferedLook for the rest. It checks that the file's single tileset has the same stem as that look's tileset. Finally it counts the offered files and expects the count to equal cardCount. So the tool is only checked against the catalogue's looks. The mapping the tool uses is never set beside the one the level select uses.

That gap is what worries me. The level select builds each card's level itself, through makeLevelConfig from the level ids, which are the file names, in sorted order. If that ordering or choice drifts from cardOfFile, both halves of the old check can still agree with each other. The level select is the real authority, so the test should rebuild its result. I'll gather the .json file names, sort them the way the level select does, and call makeLevelConfig(names, card) for every card below cardCount. I'll key the results by levelId. Then I expect cardOfFile(folder / name) to equal levelIndex + 1 for a file some card opens, and 0 otherwise. The tileset I compare against becomes the config's own tileset, which is what the game draws. Files no card opens still use unofferedLook.tileset. I prefer this to keeping lookOfCard in the test, because going through makeLevelConfig also catches a config that picks a different look than the catalogue lists.

For edge cases, two cards that open the same level id need their own failure. I'll report it from the map's emplace with "on two cards", rather than have the second card quietly overwrite the first. The old range assertions go, because the exact equality against the expected card is stronger. The old offered-count check is replaced by the duplicate check plus the per-file equality. One limit remains: an opened id with no matching file in the folder would go unnoticed by the per-file loop. That probably deserves a look, but it is not what this change is about.

The file needs the LevelConfig header, plus map, vector and string_view for the new locals. I'll rewrite the comment above the test so it says the card is the one whose level the level select opens from the file, and the tileset is the look the game draws that card with. The closing check that names stating no position, like "red-held-wins.json" and "1-x.json", map to card 0 stays as it is.

The test should pin down three things. Every file's card from the tool must match the level select's card exactly. No level id may sit on two cards. Each file's tileset stem must match the tileset its card is drawn with, or the unoffered look's tileset if no card opens it. The tileset failure message should name the file and the card it was taken for.